When the new-charge dialog opens with a difference, probably because it takes lines that a cancelled charge gave back, the test records only the amount and the line list as text. I want the whole window captured as well, so the dialog's full appearance in that case can be reviewed.

Inside the lambda that drives the dialog, the branch that fills *mostrado* joins EdValor's text with each ListView1 row's second and third columns, and after that branch the lambda calls salvarCobranca(d). Judging by the name I am giving the snapshot, this is probably the case where the charge's amount differs. Line rules are being extended so that a line a cancelled charge gave back leaves that charge's amount when another charge takes it, and waits while the bank still holds the cancelled slip. That makes this dialog state more interesting, but the text summary misses labels, warnings and field states.

I will call gravarJanela(d, "NovaCobrancaComDiferenca") at the end of that branch, after mostrado is built and before salvarCobranca runs. That way the image matches the text and shows the dialog before saving changes it. This needs the GravarJanela.h include. Whether the helper already exists and where it writes still needs a look. The test should pin both the text and the named window snapshot, and the other paths should not produce a snapshot.